Annotations whose reps carry filled triangles, such as text glyphs held in a triangle rep, come out of the renderer as though they had no graphic. Only polylines are taken from a model's reps, so the triangles are dropped. The annotation then gets a bare marker, or appears as outlines only. The renderer should fill these triangles in the annotation's kind colour, or in the highlight colour when the annotation is highlighted, in both PNG and SVG output. The filled shapes should be solid, with no visible seams where triangles meet and no holes where triangles overlap. Triangles whose indices or coordinates are bad should be left out quietly.

Today the model reader walks an annotation's rep tree with CollectLines. It picks up only KRO3DPolylineRep polylines of two or more points and ignores every other rep. The renderer draws each polyline as a stroked path of its own. MarkerPoint gives a marker point only to annotations whose lines are empty. So a tolerance whose text is a KRO3DTriangleRep arrives with no graphic at all and is drawn as a dot. The scene type needs a triangles list beside lines. The reader has to fill that list, and the painter has to fill it.

On the reader side I'll widen the collector to take the whole KRORenderAnnotation and to also resolve KRO3DTriangleRep indices into corner points. A rep is checked only when it is written, not when it is set, so its indices may point past its points. Any triangle with an index below zero or at or beyond the point count is skipped, not clamped. Repeated indices such as {3, 3, 1} are valid and stay. The painter skips them later as zero area.

For drawing, the obvious move is to copy the polyline path and fill each triangle separately. That leaves antialiasing seams: pixels halved by a shared diagonal get two partial coverages and let the background show through. So I'll put all of an annotation's triangles into one path and call cairo_fill once. The default nonzero rule then brings up another problem. Two overlapping triangles wound in opposite directions would cancel each other out. I'll compute the signed area after projection and emit every triangle with the same orientation, so the fill covers their union. Triangles with zero area add nothing and are dropped. Triangles with a non-finite corner are dropped too, as Finite already does for lines. The fill counts as one Annotation item, pushed before that annotation's polylines. This keeps the SVG path order that items depends on, and the header comment describing that order has to say so.

Other places need to change as well. MarkerPoint must treat triangles as graphic. The projection's fit must include triangle corners, or a triangles-only annotation would be framed around nothing. Every brace-initialised KRORenderAnnotation in the tests gains an extra empty member after lines. The triangle rep's streaming is being extended in the same work, but that is a separate concern.

The tests should pin down several things. On the reader side, a bag holding a triangle rep yields exactly the in-range triangles with the right corners. This covers the repeated-index case and shows that an out-of-range index is left out. An annotation with only a marker has empty triangles. On the render side, a right triangle in a 200-pixel top view should be fitted with a 10-pixel margin, and its corners should project to known pixels. Points inside should be the tolerance colour, points outside should carry no ink, and there should be exactly one item and no marker. Highlighting should switch the fill colour. Adding a triangle with a NaN corner should give byte-identical PNG output. Adding the same triangle wound the other way should still fill fully. The SVG should have one filled path, no stroked ones, and be well formed.

A second test, on seams, uses two triangles split along a square's diagonal. Pixels halved by the diagonal must read the full dimension colour. That test also checks that a polyline from another annotation still comes after the fill as its own item.